Every window test that drives the real mouse and keyboard repeats the same setup. Each one creates its own XTest input in SetUp, once the display is up, and keeps its own member for it. Each one also passes that input into every drag by hand, and one test even converts screen points itself. The XTest input and the drag helper should live with the shared window test fixture, so each test just starts the input and drags between phone-screen points.

Today the mouse-and-keyboard test, like the drags, pager, note editor and personal centre tests, includes XTestInput and holds a `std::unique_ptr<XTestInput> x`. Each test constructs it in SetUp after AppWindowTest::SetUp, because the display only exists from then on. The base fixture's mouseDrag takes an XTestInput& as its first argument, so every call passes *x. In this file the intro-page loop skips mouseDrag entirely. It maps both points through onScreen and calls x->drag itself, which is the same thing mouseDrag does.

I'll move the pointer into AppWindowTest as a member named x, so tests can keep calling x->ok() and x->moveTo. I'll add a startXTest() that constructs it, and derived SetUps call it at the same point as before. Constructing it eagerly in the base SetUp is possible, but I'd have to check whether every AppWindowTest wants XTest. Keeping it explicit also keeps the ok() assertion in the tests that make one. mouseDrag drops its parameter and uses the member, so it now assumes startXTest() has run; I'll note that beside the member. This file's loop becomes a plain mouseDrag call and the include goes. The existing drags should still turn three intro pages and reach "GO NOW".